The extraction tests fail on Windows machines that cannot create symbolic links, either because developer mode is off or because the build uses MinGW. The two tests that need a symlink in the output folder throw before they get to test anything. On those machines they should report that they were skipped, while still running fully wherever links work, so the Windows suite stays green and meaningful.

Two tests call std::filesystem::create_symlink in its throwing form: NeverReplacesThePackItself and ReplacesALinkRatherThanItsTarget. Where the OS refuses to make links, that call throws filesystem_error. The test then errors out, and nothing it meant to check gets checked. The failure comes from the environment, not from ExtractEntries. I'll switch to the std::error_code overload and call GTEST_SKIP with a message naming the likely causes when it is set. Catching the exception would also work, but the error_code form is shorter and keeps the skip decision visible.

In NeverReplacesThePackItself the first expectation, using the pack's own folder as output, runs before the link is attempted, so that part is still checked before any skip. Skipping in the middle also means the later ElementsAre check on m_window.errors, which expects two FileAccessErrorMessage entries, never runs partially filled, and that is fine. Where links exist, the tests must behave exactly as before. The reader fixture separately needs one file per reader, since Windows won't let an open pack be rewritten.